The rules sheet in exported workbooks is written only in English. Two places produce it: the group-result workbook and the grid exports that carry a "how the gaps were counted" line. The fallback line for rows whose counting rules were never stored is a hard-coded English string. The history workbook has no rules sheet at all. Users running the program in another language should get that sheet in their language, as they already do for other texts. The history export should also explain what its rows are.

Right now exportGroupResultWorkbook builds a CellGrid from groupResults(GroupSort::Last). It passes that grid to an exportGridWorkbook overload together with a plain std::string from groupResultRules(). That function returns the stored rules or a literal English sentence through value_or. There are two more exportGridWorkbook overloads, one with rules and one with rules plus a vector of CellFill. Both only resolve the target and call writeWorkbook with loose arguments. None of this can translate: the rules are already flattened to a string before the workbook writer sees them, and no translate function reaches the writer.

I want the rules to travel as Message values and be rendered at write time. The writer would take a single WorkbookContent bundling the view kind, the grid, the fills and the rules, plus a Message::Translate. The two rule-carrying overloads then collapse into one exportWorkbook. I prefer this to adding a translate parameter to each existing overload, which would grow the overload set again and keep fills and rules as positional extras.

groupResultRules now returns a Message. Rules read back from the store are user data, or at least were rendered when stored, so they go through Message::verbatim and are never run through translation. The fallback becomes Message::core with QT_TRANSLATE_NOOP so the extractor picks it up. The row count returned stays content.grid.size() - 1, the grid minus its header.

Callers have to follow. The CLI's writeWorkbookIfAsked needs a context that can supply translate(). The history export in the maintenance side gets its own rules lines, and the header comments need updating. The grid-only exportGridWorkbook overload stays as it is. Other callers of the removed overloads, especially any that pass fills, probably still need a look.

Tests should pin three things. The fallback text is translated when a non-identity translate is given. Stored rules come out verbatim even then. The returned count still equals the data rows written.